The scan cache currently accepts any URL in a file entry's `fullPath` when it reads entries back. The app's menu acts on those paths by opening, revealing and trashing them. So a cache entry should only decode if its path looks like something a directory listing could have produced: a local file URL with an absolute path that has no `.`/`..` or empty segments, no host, no query and no fragment. Names with escaped blanks, percent signs or non-UTF-8 bytes must still round-trip.

`FileEntry::fromJson` already rejects some malformed input; the existing tests show that an array holding an entry and an object fails to decode. From these tests I can't tell how strictly it checks `fullPath`, and I'll confirm that in the decoder. What is clear is that entries decoded from the cache feed the open, reveal and trash actions. A cached `fullPath` such as `file:///v/notes/../../etc/passwd`, a URL pointing at another host, or an `https` URL should therefore be refused at decode time. Otherwise every action would need to re-check it. The rule I want is simple: only what a listing would write gets through.

I plan to tighten the decoder rather than the menu callers. Rejecting at the boundary keeps a bad entry from ever existing as a `FileEntry`. The check should require scheme `file`, an empty host, no query and no fragment. The path must be absolute, and no segment may be empty, `.` or `..`. I need to do the segment check on the encoded path, so that `%FF` or `%25` stays opaque bytes and isn't mis-decoded. That matters because a non-UTF-8 name like `%FF.md` must still decode. I also need to make sure `toJson` writes the URL in a form this check accepts, so that anything that decodes re-encodes identically.

The test is data-driven. Each row swaps `fullPath` in an otherwise valid entry's JSON and states whether it decodes. The rows that must decode are a normal listed file, escaped blank and percent, and a non-UTF-8 name. The rows that must fail are climbing out via `..`, a dot segment, an empty segment, a relative `file:a.md`, a host, a query, a fragment, and a non-file scheme. For the rows that decode, the test also checks that `fromJson(toJson())` round-trips to an equal entry.